When a design is meant to be a seamless tile, the scattered text layer breaks the repeat. Each copy of the text that runs off the right or bottom edge of the sheet is simply cut there. Nothing of it reappears on the opposite side, and for a half-drop repeat nothing appears in the dropped neighbour. Laid side by side, the tiles show chopped-off words along every seam. Text should wrap across the tile edges the way the rest of a seamless design does, so the repeated sheet shows no seams. Designs that are not seamless should stay exactly as they are.

Today ScatterText walks the cells, picks a position px, py for each copy, and calls StampCopy when the random count allows. StampCopy assumes the copy starts inside the raster. It clips rows against raster.height - py and clips each run's end against raster.width - px, so only the right and bottom edges cut a copy. Whatever falls past those edges is lost. For a seamless sheet that loss is the seam: the part that should continue at the left, at the top, or in the dropped column never gets drawn.

The composition now passes a TileWrap to each generator, so ScatterText takes one more parameter, const TileWrap& wrap. I do not want to map every pixel through wrap.Map. Instead I ask the wrap, through ForEachCopy, for every offset dx, dy at which the copy's bounding box, from px, py to px + width - 1, py + height - 1, touches the raster. I stamp the whole copy once at each shifted place. That keeps the run-based filling and reuses the half-drop logic the wrap already holds. With no wrap it should probably yield only the zero offset, which leaves non-seamless output unchanged. That still needs a check in ForEachCopy. I only call it when the copy has positive width and height, since an empty box has nothing to wrap.

StampCopy therefore has to accept copies that start left of or above the raster. The starting row j0 becomes max(0, -py). Each run is cut to the columns from -px up to, but not including, raster.width - px, and a run left empty by the cut is skipped. I write through raster.row(py + j) offset by (px + x0) * 3. Pointer arithmetic from a negative column would be wrong, so I avoid it. Shifted positions can reach past int for a large sheet, so positions and offsets move to int64_t. I keep the check run->x0 < columns as the early stop, because the runs are in order. The comment on StampCopy has to say that copies may now start outside the raster.

The test fake for the text generator and the other LayerGenerators lambdas need the new parameter. Tests should pin down four cases. A copy overlapping the right edge of a straight-wrapped sheet must reappear at the left with the same pixels. A copy crossing the bottom must reappear at the top. Under half-drop, the wrapped part must land shifted by half the height, rounded down. Without a wrap, the output must stay byte for byte what it was.